When the database is SQLite behind ODBC, transactions begin deferred. A statement that reads a table with an update or exclusive lock hint (updlock, xlock, tablockx) therefore takes no write lock when it reads. Another program can then write between that read and the writes that follow in the same transaction. Batches that use these hints should take the write lock before the read, as a server would, so the check-then-write sequences stay atomic.

Today translateBatch returns one SQLite statement per statement of the batch. The translator probably just drops WITH (...) hint lists, since the embedded engine locks the whole database when it begins a transaction. SQLite behind ODBC begins transactions deferred, so a hinted read takes only a shared lock. A company's program can then commit a write after the teacher's save has read the flag row and before it writes. I could begin every transaction IMMEDIATE, but the driver controls how transactions begin. The simpler route is to force the lock from inside the transaction: an empty DELETE on each hinted table takes the write lock without changing any rows.

I'll declare writeLocksFor(statement) next to translateStatement. It looks for the updlock, xlock and tablockx hints and returns one empty DELETE for each such table. translateBatch then emits each statement's write locks first, followed by its translation, so one statement may now yield several SQLite statements. Callers that assume a one-to-one mapping need checking. Hints like nolock or holdlock alone take no write lock. Tests should pin down the exact output of writeLocksFor. They should also cover a company program committing after the save's read, over a second connection, and check that the save still refuses to write.